When a beat is saved from the drum editor, the save requester starts in the user folder, yet lessons only read drum patterns from the data folder. A pattern saved there can only be reopened in the drum editor. Saving and loading a beat should start in the data folder, beside the shipped patterns, so saved patterns are usable.

Today the requester offers the user folder as the start path for saving a beat, and this drum-file test saves its pattern as UserPfad plus "MeinBeat.drm", which mirrors that. Lessons look for drum patterns only in DatenPfad, so the default location is the wrong one. The fix is for the requester to open beat save and load in DatenPfad. I also want SaveDrumPatternAction to warn, after a save outside that folder, that exercises use only the patterns in the data folder. Refusing saves elsewhere would be too strict, because the editor can still open such a file.

In this test I save to DatenPfad plus "MeinBeat.drm", matching where the requester now opens. The open-again assertions stay the same. Because the data folder is shared, with the shipped patterns installed there, the test has to remove the saved file at the end. Otherwise the other tests would see a folder that no longer looks as installed. The requester and save-action tests should pin down both the new start path and the extra status text.